Saving phone numbers to a file reports failure as a plain bool, with the error message passed back through an optional output pointer. Callers need to set up a string just to learn why a save failed. The save should return the status directly, with its message, matching how the underlying atomic file save already reports its outcome.

Right now TCardCommands::SavePhoneNumbers joins the lines with "\r\n" and calls common::SaveFileAtomically, which already returns a common::TStatus. It then turns that status into a bool and copies saved.Error() into the caller's string only when the pointer is non-null. That conversion drops information and makes both callers, the CLI phones command and TPhoneForm::onSave, declare a local std::string and pass its address. The simplest fix is to return the TStatus from SaveFileAtomically as is and drop the error parameter. I'm not keeping a bool overload around, because the status type already tests as false on failure and carries Error().

The header needs "common/result.h" for TStatus. I'll change the declaration and the definition together. Both callers switch to keeping the returned status and reading saved.Error() for the failure message, so their behaviour stays the same. A test should save to an unwritable path, expect a failed status with a non-empty error, and then check that a good path writes each line ending in "\r\n".